The window reaches the core's data file and update cycle through free functions: load, save, update all. Nothing can stand in for them, so the document and the window's commands cannot be tested without a real file and real downloads. The wait cursor also depends on a global switch that the window turns on at start and off at exit. There is also no way to update a single source, which the first fetch of a newly added feed needs. The data file and the update should each sit behind a small replaceable interface. Updating should cover all sources or one source, and should show the wait cursor by itself.

Today LoadDataFileInto turns the core's LoadOutcome into a report for the user. It converts the message by reinterpret-casting the u16 buffer into QChars, and it marks BadSchema as a warning. SaveDataFileFrom turns SaveDataFile's result into a bool. RunUpdateAll reads a static flag through WaitCursorInstalled. It sets and restores the override cursor around UpdateAll only when InstallWaitCursor(true) has been called. That hidden global is awkward, and every caller is tied to the concrete core calls.

I plan two interfaces in the header: IDataFileIo with Load and Save, and IFeedUpdater with UpdateAll and UpdateSource. Each gets a final concrete class. The destructors are protected and non-virtual, because callers only borrow them by reference and never delete through the interface. Tests can pass doubles. The document takes the file reader and writer, and the main frame takes the updater in its constructor and hands it to the new command object.

The bodies stay almost as they are. The message conversion moves to ToQString from the view-text helpers, so this file no longer carries its own cast. CCoreUpdater::UpdateAll uses a scoped WaitCursor instead of the flag and the manual set/restore. That means an exit through an exception also restores the cursor, and the install switch goes away. The core calls need the qb:: qualifier because the method names now shadow them. UpdateSource looks up the source by ObjectId with GetFeedSource. For an unknown id it returns false before it shows any cursor.

Every caller of the removed functions has to move over, including the frame and the document, and probably the start-up code that built them and installed the cursor. Tests should pin down a few things:
- A double updater is what the commands call.
- UpdateSource with a missing id returns false.
- A BadSchema load is reported as a warning, and other non-empty messages are not.